Audit trails made before the system-user column existed are handled correctly only on one path. A changing command on the validation database adds the column and records who ran it. The other ways a trail is written are not covered by the test and probably not handled: a database backup, which opens the file itself, and changes to a control kit database. After any of these writes, an older trail should gain the column. Earlier entries and their hashes must stay as they were, and new entries must carry the caller's system user. Reading commands must still write nothing.

Today the test ATrailWithoutTheColumnIsReadAsItIsAndGainsItWhenWritten covers only the validation database. It makes the file with "controls add 4711". It then rebuilds AuditTrail without SystemUser through a renamed Older table, because the sqlcipher tool drops no column itself. It checks that "audit list" and "audit verify" leave the file byte-identical. Finally it checks that "controls add 4712" adds the column, keeps the old entries, and stamps kCaller on the database.upgrade and control.add entries. HasSystemUserColumn is tied to validation.mdb and kKey, so it cannot look at any other file.

A trail is written in other places too. A backup opens the database file on its own, probably not through the opening that upgrades tables. A change to a control kit database writes to a different file with its own key. If either path skips the upgrade, the insert carrying SystemUser fails on an older table, or the caller goes unrecorded. The other files need a look to make sure that each writer adds the column before it appends an entry, and leaves existing rows and hashes alone. Those fixes belong outside this test.

Rather than write three nearly identical tests, I turn this one into a loop over a table of cases. Each case holds the file, its key, the option that picks the trail (--db or --kit-db), the command that makes the file and its input, the change and its input, and the actions the change should add, oldest first. The kit case uses the key "VendraFiles" and "kit init". Its input is kKitAdd and kKitFinal, each given twice. The change is "kit add" with kKitAdd on stdin. The backup case copies to copy.mdb and expects only database.backup. The validation case expects database.upgrade followed by control.add. A lambda over the file and key replaces HasSystemUserColumn, so that helper goes. A vector include is needed for the actions field.

The checks get stricter. The old code used ASSERT_GT for the entry count and looked up entries with EntryOf. Now the count must equal the old count plus the number of expected actions exactly. Each entry up to the old count must equal its earlier form. Each new entry must have the expected action and a system_user of kCaller, in order. I also assert that the old list is not empty, since an empty list would make the comparison pass vacuously. Each pass runs m_caller.reset() before making the file, so the file is not created under the service caller. ServiceCaller(kCaller) is then set before the reads. SCOPED_TRACE names the file, so a failure points at the right case.

One edge case is the copy a backup produces. It should hold the backup's own entry just as the source does, and its chain should verify. So after the loop I run "audit verify --db" on copy.mdb and check that its last entry's system_user is kCaller. This only works if the backup entry is written before or during the copy. The backup path needs a look to confirm that order.

For every case the test pins down the following. Before the change, list and verify show no system_user, report "chain intact", and leave both the file bytes and the column absent. After the change, the column exists and the old entries are unchanged. The new entries come in the expected order with the caller recorded, and the chain still verifies.